Tests cannot check how the serve command behaves while it is shutting down. The test helper either sends a signal and returns at once, or sends one and waits for the end. It cannot send a signal, let the test release a held serial transfer, and then collect the exit code and output. The test needs that to prove a stop signal, SIGHUP included, lets an in-flight transfer finish whole before the program exits with 0.

Today BackgroundProcess::Stop does both jobs at once. It kills the child with the signal, then drains the output until both pipes close, and SIGKILLs the child if it outlives the guard. The "already killed" state is a local that starts true only when the signal was SIGKILL. A test that used Signal to ask for a stop has no way to wait afterwards, because calling Stop would send a second signal. I'll split off a Wait that holds the drain-and-guard loop, and make Stop send the signal and then call Wait.

The killed flag then has to live on the object as killed_. Stop sets it when it sends SIGKILL, so Wait doesn't send a redundant kill after the deadline. Wait returns an empty result when pid_ isn't positive, the same as Stop does now. Server gets a matching Wait. The test should hold a transfer at the gate and signal the server. It then waits for the "received, stopping" log line and opens the gate. It should check exit code 0, DTR ending high, exactly one latched 7074 kHz word, and that "stopping" is logged before "programmed".